Today the reader always starts on the first available collection and a maximized window, so each session loses where the user was. The View menu should offer a "Reopen Last Book at Start-up" option, so the reader comes back to the last collection, book, position and window placement.

At start-up, FormCreate opens FirstAvailableCollection(Reading) and builds the tree. Nothing records where the user was when the window closes. The View menu holds toggles like miChapterListings next to the zoom items, so that is where the option goes. I am adding miReopenLastBook to MainMenu::Build just after the chapter-listings item and before the zoom separator, and a matching QAction pointer to the struct. The behaviour goes into a separate PlaceCommands object rather than into TMainForm. It gets Reading, the window and the action. CollectionToReopen returns an optional, and FormCreate falls back to the first available collection when it is empty. ReopenNode runs after BuildTree. RestoreGeometry decides between show and showMaximized. closeEvent calls RememberPlace.

Edge cases. The saved collection may have been uninstalled since the last session, so CollectionToReopen should probably return empty then, which gives the old behaviour. I am not calling setCheckable on this item the way chapter listings does. Whether the action should be checkable, and how PlaceCommands shows and keeps its on/off state, still needs a look. RedisplaySelectedNode should also keep the scroll offset through ScrollOnNextLoad. Tests should cover: the option off keeps today's start-up, the option on reopens the last node, and a missing saved collection falls back cleanly.